The command-line refusal tests for Omsley and Tarvik each carry their own copy of the same row type and the same run-and-check steps: start the program offscreen with the bad arguments, expect status 2, the "<program>: <problem>" line followed by the usage line on stderr, and empty stdout. This should live in one shared place so both suites check exactly the same thing. Separately, variables the test runner passes to a child should win over whatever the calling environment already holds, so that the offscreen setting reliably applies.

Today both test files declare an identical `BadLine` struct and repeat the same body in their `TEST_P`. Each builds argv from the exe macro plus the row's args, calls `common::testing::runProgram` with `QT_QPA_PLATFORM=offscreen` and a 10-second limit, asserts exit status 2, looks on stderr for the program name, the problem and the usage line, and expects empty stdout. The only differences are the exe macro, the program name and the usage text. I am moving the struct into the common testing header as `RefusedLine` and the checks into `expectRefused(exe, program, usage, row)`, so each test body becomes one call. Keeping the `name` field means the parameterized test names stay the same. The helper returns void, which is what gtest's fatal `ASSERT_TRUE` needs inside a helper. A failed assert only ends the helper, which is fine because it is the last thing the test does. The header now needs `<gtest/gtest.h>`. Tarvik's usage is just "Tarvik", so the helper builds "usage: " + usage + "\n" in a way that fits both programs.

While here, I am fixing `runProgram`. It currently appends `extraEnv` after the inherited `environ`. When a variable is already set, a lookup that takes the first entry with that name gets the inherited value, so an existing `QT_QPA_PLATFORM` could override offscreen. Putting the added entries first makes them win. I am also updating the comment to say so.